The main window is getting crowded. It currently builds the header's shooter line and card info line itself from the fetched card: shots per target, target count, divisor factor, purchase and scoring dates, and the shooter with id and club. The header should know how to show a fetched card on its own, so the window shrinks and the formatting sits next to the widget that displays it.

Header already has a set() that takes shooter, team, competitions, weapon and an info string and resets the info field's cursor to the start. So the piece that is missing is the step from a ServiceProvider::Scheibe to those five strings. I give Header a method that takes the card and builds two strings. The info line joins scheibenProSerie, schussProScheibe, teilerFaktor (formatted with 'g' and 6 significant digits), kaufdatum and wertungsdatum. The shooter string is the name followed by the schuetzeId as a quint32 and the verein in parentheses. It then hands those to set() together with mannschaft, wettbewerbe and waffe. Passing the card whole, instead of having callers format strings, keeps the wording in one place. The header file then has to include serviceprovider.h for the Scheibe type.

The main window probably still formats this text somewhere as it is slimmed down. That caller needs a look, and it should switch to calling the new method. A test should pin down the exact info and shooter text for a known card, including how the factor is formatted.